The test script language can't exercise the X-status feature. Today a script can click buttons, double-click contacts and show their hints, and it can drive the two options dialogs. It can't open a contact's right-click menu. It can't pick that menu's special items, Options and Add feed. It can't reach the X-status dialog (TFormXstatus), and it can't check which X-status the host now shows or what text it carries. We need scripts that set an X-status through the plugin's dialog and then confirm the result. Until then, regressions in that path go unnoticed.

The parser maps verbs to Command values. ParseExpectValues knows six keys: wparam, lparam, xparam, result, buttons and contacts. DialogClass accepts only TFormOptions and TFormOptions2. Any other name throws a SyntaxError that lists those two. ControlOf picks between the options lookup and the feed-settings lookup with a single two-way test on the class name. The answer-menu verb resolves tray items, feedN entries, and otherwise something else further down, probably reader command names. The gestures cover click-button, contact-dblclick and contact-hint, but there is no way to open a contact's context menu.

I need a few pieces. The first is a new "xstatus" key for expect. The runner answers it with the current X-status number from the host model, so it fits the numeric Check path. The text gets its own verb, expect-xstatus-text TEXT, because a Check holds a TPluginWord and can't hold a string. The runner joins the title and the text with a space, the way the status line shows them, and passes when the joined string contains TEXT. Containment is enough and tolerates whitespace quirks.

The second is TFormXstatus in DialogClass. It maps to kXStatusWindowClass, which I include from plugin/XStatus.h along with XStatusControlIdByName. ControlOf becomes a three-way choice. The third branch is the fallback, which is fine because DialogClass has already rejected any unknown dialog. The error message must now list all three names.

The third is the contact-menu gesture. The runner calls a new ContactListView::OpenMenuOnRow. It takes the centre of the row's rect, converts it to screen coordinates and reuses OpenMenu, just as a right click there would. Then answer-menu has to be able to choose the special items. By the offsets I am choosing, spec-options sits at kCmdFeedMenuFirst - 1 and spec-addfeed at kCmdFeedMenuFirst - 2. That check has to come before the "feed" prefix test, although neither name starts with "feed" anyway. Those ids have to match what the plugin's contact menu actually uses, and I still need to check that.

Other pieces follow. The header needs the new Key and GestureKind values, the ExpectXStatusText struct and the grammar comments. The runner needs the new Do overload. Screenshot gets a fallback to FindWindowW so the host's own windows can be captured as well.

A test script should cover the whole path. It opens contact 0's menu and answers spec-options. It types into Edit1 and Memo1 of TFormXstatus and clicks BitBtn1. Then it asserts xstatus=N and expect-xstatus-text with the typed title. It should also check that an unknown dialog name yields the new three-name error, and that contact-menu on an out-of-range row fails with the contact count.